The fault-sweep test for in-place package updates reports only how many faults it injected. It should also report how many of those faults left the old package intact and how many left the complete new one. That would show whether the sweep really exercises both outcomes, not just one.

Right now faultSweep injects a fault at each Step, from Write through SyncFolder. After each run it checks that the package on disk is either byte-identical to pristine or reads back as f.newExpected. It asserts more than 10 faults and logs only the count. That count says nothing about how the outcomes are spread. If every injected fault rolled back to the old bytes, or every one went through to the new package, the test would still pass. Nothing would show that the other branch of the "old || complete" check is ever hit.

I'll keep two counters beside faults and bump one after the combined check passes. The choice follows the old flag, so a run that matches pristine counts as old even if it also reads as complete. Then I'll extend the qInfo line to print both counts. I'm deliberately not asserting on the split. Which steps end in which state depends on timing in the update code, and this is about visibility, not a new rule.